Processing many messages is slower than it should be. The small per-message steps (screening a packet, deciding whether a record is taken, writing it, and counting its prefix) each cost a full function call. I want lower per-message overhead, and output and counts must stay exactly the same.

For every message, MessageWork calls screen, then take, then write for each record that take says is written. The Tally also calls addPrefix for each message it counts. All of these are short bodies defined out of line, and addPrefix sits in Tally's source file. That means any caller in another translation unit cannot inline it without LTO. My fix is to move addPrefix's body into the class definition in the header, so it becomes implicitly inline and visible to every caller. I also mark screen, take and write inline where they are defined. I prefer this to restructuring the loop or merging the three steps, because it keeps each step readable and leaves the logic untouched.

An inline function must be defined in every translation unit that uses it. So I still need to confirm that screen, take and write are only called from this one source file. If another file calls them, the link will fail and those definitions would have to move to the header. A test should pin down that the verdict counts, the prefix counts (including _otherPrefixes for keys that are not found) and the written output are byte-for-byte the same as before.